The plain report declines any error whose message is longer than a fixed capacity, so an error with a long expected label falls back to the slower general writer even though its report has the simple one-line, ASCII shape the plain path is meant to serve. The plain path should accept an ASCII message of any length and give exactly the text the general writer gives. Messages that are not ASCII, such as one with a label like "zählung", should still be left to the general writer.

Today PlainReport renders the error's message once into a member buffer of kMessageCapacity bytes, 256, and records message_size_. When the message would not fit, holds_ stays false and the caller goes to the general writer. The size check depends on message_size_bound, which is exported from the header and which the general writer's ReportText::length_bound also calls. The buffer exists only because the message is produced up front, and it is the only reason for the length limit.

I plan to drop the buffer. PlainReport will keep a pointer to the ParseError and write the message straight into the output when it lays out the text. The length is still computable exactly from the error without a scratch copy. message_size_bound then has one user left, so I will make it a file-local message_bound next to row_bound in the general writer and take it out of the header along with the capacity constant and the base/decimal include. The column becomes a small char array plus a length. The other accept conditions must stay as they are: a message is still only accepted when it is ASCII, because the layout assumes every character is one cell.

In the tests, the "message past the capacity" case has to go because that shape is no longer declined. In its place I will add a non-ASCII label, so the fallback for messages is still covered. The randomised test should also draw a longer label, probably one longer than any chunk the text is copied in, so that the exact-length claim and the direct writing are checked when a single label spans more than one block.